Several test files each define their own copy of the same virtual-clock helper and the same notification-counting helper. The copies can drift apart, and every new test has to paste them again. Each helper should exist once, shared by all the tests that need it, and behave the same everywhere.

This test file, and at least two others, each define a local VirtualTime in an anonymous namespace. It builds a VirtualClock starting at 1000, installs it on RunLoop::main() and clears it in the destructor. Two of those files also define an identical Notifications struct that counts kContentControlHasNewContent and kContentControlUpdateFinished posts through the default NotificationCenter. All copies behave the same, so I can fold them together without changing behaviour.

VirtualTime belongs in the test-support header beside runMainLoopUntil, since it is about the run loop and not about content. Each file then picks it up with a using-declaration. Notifications is tied to ContentControl, so it belongs with the content fixture, which means that header needs the NotificationCenter include and has to qualify the platform names, because headers can't rely on `using namespace`. I'll delete the copy constructor and copy assignment on both helpers, since a copy would unregister observers or reset the clock twice. The existing tests should pass unchanged, and they pin this down.